On Windows, reading a .tar.gz input fails or opens the wrong file whenever its path holds characters outside the narrow code page. The reader should open any path that the rest of the tool accepts, just as it does on Linux. This matters because the Windows build is being made to handle non-ASCII paths throughout.

Today the TarGzReader constructor hands path.c_str() straight to gzopen. On POSIX that is a narrow UTF-8 string, so all is fine. On Windows, std::filesystem::path holds wchar_t, so this probably doesn't compile, and converting the path to a narrow string would lose characters the code page cannot represent. zlib's only way to take a wide path is gzopen_w. So I'll put a small helper in the anonymous namespace that picks gzopen_w under _WIN32 and gzopen otherwise, and call it from the constructor's initializer. Both branches open with "rb". I'm choosing this over opening the file myself and passing a descriptor to gzdopen, which would pull CRT descriptor handling into this file. The error path stays as it is: a null handle still throws FileError with path.string().

I still need to check two things. First, that the zlib we link declares gzopen_w, since zlib only declares it on Windows. Second, that path.string() cannot throw for wide names while the error message is being built. A test on Windows should open a .tar.gz whose name contains non-ASCII characters and read its entries. It should also confirm that a missing file still raises the "cannot be opened" error.